In the card list, the title, user name and address columns all get the same width. Titles are usually the longest of the three and get cut off first, while the other two often have room to spare. The title column should get half again as much width as the user name or the address. The last-change column should still take only what its date and time need. The visible columns should fill the list exactly, including when columns are hidden, the window is resized, or a vertical scroll bar appears, and no horizontal scroll bar should show up.

Today `applyColumns` hides the sections the user has turned off and puts every section into `QHeaderView::Stretch`. It then switches the `CardFilterProxy::Modified` section to `Fixed`. Its width is the larger of the header's size hint and the width of a sample short-format date and time plus header margins. The three remaining columns stretch, and stretch mode divides the leftover width equally. That is why the title gets no more room than the user name or the address. `QHeaderView` has no weighting between stretched sections, so tuning resize modes cannot give a 3:2:2 split.

My plan is to put every section into `Fixed` and compute the widths myself in a separate `fitColumns`, called from `applyColumns` before the sort indicator is set. It starts from `viewport()->width()`. If the Modified column is visible, it sizes that column with the same date-and-time rule as before and subtracts it. The remainder goes to the visible columns from Title up to Modified with weights 3, 2, 2, indexed by column number, which assumes Title is column 0. I walk backwards so the user name and address columns get their rounded-down shares and Title takes whatever is left. That way, as long as Title is visible, integer rounding never leaves a gap or overflows by a pixel.

The widths must be recomputed whenever the available width changes. `resizeEvent` on the view is not enough, because the viewport also narrows when the vertical scroll bar appears, and the view itself does not resize then. So I override `viewportEvent`, let `QTreeView` handle the event first, and refit on `QEvent::Resize`. The header needs the new `protected` override and the private `fitColumns` declaration, and the source file needs `<QEvent>`.

Edge cases:
- If the header has no more than `Modified` sections, for example before a model with all columns is set, `fitColumns` returns early.
- A negative remaining width is clamped to zero.
- If all three weighted columns are hidden, the loop skips every one of them, so the zero total is never used as a divisor.
- If only Title is visible, it takes all of the remainder.
- Hidden sections are never resized, so their stored sizes stay as they were.
- Fixed mode means the user cannot drag column widths. That was effectively true under Stretch as well, but it is worth confirming nobody relies on it.

A test should cover each combination of hidden columns at a given viewport width. It should check that:
- the visible section widths add up to exactly the viewport width;
- Title is about one and a half times the user name or the address column, within rounding;
- the Modified column is at least as wide as the formatted sample date.

A second case should add enough rows to bring in the vertical scroll bar, then check that the columns shrink to the narrower viewport and no horizontal scroll bar appears.